The LFO shape picture in the editor is drawn on the main thread while the audio side may be changing the modulation wave at the same moment. That is a data race on the display LFO's wave, and it can leave a picture that mixes two shapes. The drawing should work from one wave value read once per request, without sharing mutable state with the audio path.

Right now SetLFOModWaveType writes m_displayLFO.m_wave directly. GetLFOGraphicalShape reads that same field again and again through GetSampleAt, which calls SinglePositionTable() and switches on m_wave. It reads it once more for the SQUARE fix-up on buffer[0]. If the setter runs in the middle of the loop, the editor thread reads a plain field that another thread is writing. The buffer can also end up with samples from two different tables.

My plan is to store the displayed wave in an atomic in the engine. The drawing code loads it once and passes it down. So in the wave-table oscillator I split the table lookup into SinglePositionTableFor(wave). SinglePositionTable() becomes an inline wrapper around it, which keeps the existing callers unchanged. The LFO gets an overload of GetSampleAt that takes the wave. I won't make m_wave itself atomic, because many modules read it on every sample. m_bandLimited is still read in the lookup, so I should check whether the setter also changes that field. A test should draw the shape for each wave and check it matches the single-position table. It should also check that buffer[0] is -1 only for SQUARE.